Invitation templates now carry spot tokens for the guest name, a photo and a code inside text boxes. When a spot has no value, filling leaves a bare token or an empty box behind. We want empty spots cleared cleanly. A box that holds nothing but that token should be emptied completely, so no stray text remains on the card.

Today the invitation code only builds replacements for the celebrant and the other element texts. For the celebrant tag with a male celebrant, textReplacement swaps in a gendered phrase. Nothing deals with spot tokens such as the guest, photo and code tags. The filling code will walk over every shape, and for each spot tag the box contains it will ask what to search for and what to put in. When a value is given, or the tag is absent, the plain pair of tag and value is enough. When the value is empty, the question is whether the box holds other bracketed tokens.

I will scan the box text for bracket tokens of letters. If any token differs from this tag (comparing case-insensitively), only the tag itself is replaced with nothing. Otherwise the search string becomes the whole box text, so the caption around the token goes too. Replacing only the token would leave orphaned wording, which is why I use the whole text. One edge case: the comparison is case-insensitive, so a box holding the same tag twice still counts as a lone spot. A test should cover a lone token with its caption, a box that shares the tag with another token, and a non-empty value.